Reading a backup copy's record files is done ad hoc in more than one place, each with its own open-and-query code. The backup description opens the copy's files without naming the table's schema. The table replacement code counts records its own way. These should share one way of reading a record file that the store does not open: its record count and the largest value of an integer column. In the restore code, the helper that gives the path of a file's prepared ".restauration" copy is called `prepare`. That sits too close to the `preparer()` step and does not say it returns a file name, so it needs a clearer name.

In the restore class, `prepare(FileId)` returns `m_p.file(id)` with ".restauration" appended. It is the path where each restored file is staged. `preparer()` copies the backup's file there, rebuilds its keys and checks it. `supprimerPrepares()` deletes those staged files. `remplacerSurServeur` and `restaurer()` hand them to the server replacement or to `RemplacementEnsemble`. So `prepare` and `preparer` sit side by side with nearly the same name. One is a pure path accessor and the other is a fallible step returning `FileError`. Next to `reprise()`, which is also a path, that is easy to misread. I am renaming the accessor to `fichierPrepare` so the name says it yields a file. Every call site in this class has to follow: the three calls in `preparer()`, the removal loop, the `fichiers` vector for the server and the `ensemble.remplacer` loop. Behaviour stays the same, because the suffix and base path are unchanged.

The broader work is about reading record files other than the live one. The backup description uses a local `lireCompte` that opens a `Database::PrivateFile` with an empty label and runs raw SQL. The replacement code has its own `compter` doing a similar count with the table label. I am putting a shared reader next to `copyRecordFile` and `removeRecordFile` that returns a `Result<qint64>`. It has two forms: a record count, and `coalesce(max(column), 0)` for an integer column. Both open read-only with a caller-given wait. This is better than keeping `lireCompte` because the table's label and schema-qualified name come from the `TableDecl`, not from hand-written SQL.

There are edge cases. The description reads three values in sequence, and the first failure has to stop the later reads and carry its error into `d.probleme`. `d.employes` and `d.journees` should be set only once all reads succeed. `compter` keeps returning -1 on failure through `valueOr(-1)`. An empty table must give 0 for the largest value, not an error.

Tests should cover the following. A restore still stages and cleans up the same ".restauration" files. Describing a valid copy gives the right employee and day counts and the right last-pointage value. A missing or unreadable copy reports "illisible" with the underlying description. Counting a missing file in the replacement code still yields -1.